A profile line ending in a doubled carriage return ("\r\r\n") is read differently before and after a save. For example, "[Other]\r\r\n" is not a section when loaded, but it becomes one after saving, so keys below it move into another section. The same line must mean the same thing before and after a round trip.

Today TProfile::LoadText trims at most one '\r' before each '\n'. So "[Other]\r\r\n" keeps a trailing '\r' in the normalized Text. That line probably fails the section-header match, and "Exit" ends up under "Language". The save path apparently writes the line without any carriage return, so reloading the saved file sees a clean "[Other]" header and moves "Exit" into "Other". The fix is to strip every trailing '\r' before the line break, which makes load agree with what a save writes. I considered the other direction, keeping the stray '\r' on save, but that would preserve a malformed header. An editor that doubled the returns plainly meant a section. The loop has to stop at length zero, so a line made only of '\r' characters becomes empty.

The test loads a file containing "[Other]\r\r\n" and modifies it so a save actually rewrites content. It then saves and reloads. It checks both the loaded and the reloaded profile for three things: the added key is in "Language", "Exit" is in "Other", and "Exit" is absent from "Language".